The chart pen code builds its device pens by hand: it fills brush records, picks style and end-cap flags and calls the low-level extended pen API itself. The table that maps pen styles to device styles is also duplicated in the generic pen class. Wide pens with end caps and single-pixel dotted pens should be made by the graphics layer, with one mapping of pen styles, so chart code never handles device flags. The rule that narrows thin non-solid pens should also be callable from other chart drawing code, not hidden in this file.

Right now VurSetVurPen and VurCreatePenSmallDots talk to gdi directly. For pens 2 or more wide, VurSetVurPen keeps its own Styles table (solid, dash, dot, dash-dot, dash-dot-dot, null, inside-frame) and an Ends table (round with round joins, square with bevel joins, flat with miter joins). It builds a solid LOGBRUSH in the given colour, ORs in PS_GEOMETRIC and calls ExtCreatePen. VurCreatePenSmallDots builds the same brush and makes a cosmetic pen. That pen is PS_ALTERNATE when SmallSpace is 0 or less, and otherwise a user style of one pixel on and SmallSpace off. TPen::GetHandle has its own copy of the Styles table, so the two can drift apart. The chart layer also has to know device details that belong with TPen.

The graphics layer is getting a TPenEndStyle enum, a DevicePenStyle mapping shared with GetHandle, and two factories: CreateGeometricPen(Style, Width, Color, Ends) and CreateDottedPen(Color, Space), both returning HPEN, which is an alias for gdi::Pen. So I make VurCreatePenSmallDots a one-line forward to CreateDottedPen. The wide-pen branch of VurSetVurPen becomes a single SetHandle(CreateGeometricPen(...)), followed by SetMode as before. I keep VurCreatePenSmallDots as a name rather than deleting it, because chart callers probably still use it, and forwarding keeps them unchanged. I could instead have moved the tables into a chart-side helper, but that would still leave a second copy of the style mapping and keep device flags in chart code.

Behaviour should match exactly, and I check the fallbacks. Before, a style above psInsideFrame indexed the table at psSolid, which gives PS_SOLID. DevicePenStyle now returns PS_SOLID directly. An end style above esFlat still falls back to esRound. The width cast changes: CreateGeometricPen clamps negative widths to 0 before the unsigned cast, but this path only runs for widths of 2 or more, so that makes no difference here. The dotted pen keeps the {1, Space} pattern and the PS_ALTERNATE case for Space of 0 or less. The small-dots branch and the under-2 width branch of VurSetVurPen stay as they are.

I also move the anonymous-namespace ApplyWidthRule out and rename it ApplyPenWidthRule. It still sets the width to 0 only when VurCheckPenWidth is on, the style is not psSolid and the width is exactly 1. It needs a declaration in the matching chart header, and I still need to check which other drawing code should call it instead of repeating the check. The TPen::SetHandle comment now names the two factories, which fits this use.

Tests should cover these cases. A wide pen in each style with each end style gives PS_GEOMETRIC plus the right style, cap and join bits, at the requested width and colour. Out-of-range style and end values fall back to solid and round. A dotted pen with space 0 or negative is PS_ALTERNATE, and a positive space gives a two-entry user style. ApplyPenWidthRule zeroes the width only under the three conditions above, and VurSetVurPen keeps the pen mode on the wide path.